Looking up a GUI object from an engine-side proxy does not respect where that proxy's GUI object is actually kept. Some proxies have their GUI object registered under their address, others under their numeric id, and a lookup by proxy should return the object from the proxy's own registry. It should never return an object from the other registry, and a null proxy should find nothing. A proxy that has already been destroyed must not be dereferenced; its address can still act as a key. Widget counts should include objects from both registries. Without this, id-registered objects are missed or the wrong object comes back.

Two registries hold GUI objects. The pointer registry is keyed by the proxy's address, as when a ProbeWidget is constructed with the proxy. The id registry is keyed by getUID(), through addObject and removeObject. An id keeps the first object added under it. lookup(VXObject*) has to pick one of the two, and the proxy is what knows which one applies. It says so through a virtual kind query. A subclass returns RegisteredById, and the base VXObject answers with the address-keyed kind. I let the proxy decide rather than trying the address first and falling back to the id. With a fallback, a proxy kept by id could pick up a leftover address entry, and a removed id entry could hide behind it. Both would be wrong answers. A missing entry in the proxy's own registry should give null.

The tricky case is a stale pointer. Once the proxy is destroyed, calling its virtual kind method is undefined behaviour. So lookup must only ask for the kind when the proxy is known to be alive. A dead address should only be used as a key into the pointer registry. I still need to check how the code can tell that a proxy is alive without dereferencing it, probably through the same bookkeeping that clears address entries. A null pointer short-circuits to null before anything else.

The widget count helper must include both registries. Otherwise a test that registers one object by address and one by id would see the wrong total. The spare object added under an already used id should not add to the count, because the id keeps its first object.

The test runs both kinds in one loop under SCOPED_TRACE. Each pass puts one object under the proxy's address, another under its id, and a spare under the same id. It checks that lookup picks the right object and that the count rises by exactly two. Then it removes the entry from the proxy's own registry, either by removing the id or by deleting the address-keyed widget, and expects null rather than the other registry's object. It also checks that a null proxy gives null. Finally it destroys the proxy and looks up its stale address. In the by-id case the address-keyed widget is still alive, so it should be returned. In the by-address case that widget is already gone, so the result is null. Cleanup removes the id entry and deletes the remaining widgets on the GUI thread.